The serving benchmarks for the embedded bundle are written against the old answer model, which pushed bytes out through a prepare/consume loop. Responses for files now carry a body that is produced piece by piece by an asynchronous source, so the old loop no longer fits. I want the single-client throughput benchmark and the twenty-clients-at-once heap benchmark to drive answers the way the server now writes them, one body piece at a time, with clients interleaved. Throughput and peak memory per concurrent download are the figures we watch, so these benchmarks need to keep working.

Today each benchmark gets a Response from ServeFile and calls WriteSome until it returns false. WriteSome checks is_done, calls prepare, sums the buffer sizes, consumes them and adds the total to the byte count. BM_Serve20AtOnce keeps a vector of such responses and advances each one in turn, measuring heap use against a baseline. With the new answer model, a streamed file answer holds a unique_ptr to a platform::http::BodySource inside its body variant. Next(piece) is an awaitable that fills a string and reports whether more follows, so a synchronous prepare/consume loop has nothing to drive.

The test support code suggests an alternative: write the whole answer through WriteAnswer with a collecting WriteBuffers, as Wire does. That runs one answer to completion in a single co_await. In BM_Serve20AtOnce that would stop the round-robin across clients, so the peak would no longer reflect twenty downloads in flight. It would also mix header writing into the measurement. So I pull body pieces straight from the source, one Next per WriteSome call. Each answer gets a small Writing struct that holds the Response, its reusable piece buffer and a more flag.

To await Next from plain code, I co_spawn it on an io_context, run it, then restart it. I make the context a function-local static so that constructing one per piece does not show up in the timings. The completion handler rethrows any exception, which then leaves io.run(), and stores the more flag. WriteSome returns true for the call that receives the final piece and false on the call after. It counts the piece's size every time.

There are edge cases. std::get throws bad_variant_access if ServeFile ever answers the bundle with a non-streamed body, so I still need to confirm that the bundle is always served through a source. Bytes processed now counts body bytes only and no longer includes the head, which changes the throughput figure slightly. Each client now keeps its own piece buffer alive, and that is part of what the heap peak should show. To check the result, I would confirm that the bytes per iteration equal the bundle size and that the loop ends.